The page-counting helper lays out a book's chapters without knowing which folder the book lives in. As a result, a chapter's pages can only read files from that chapter's own folder, not from the book's wider folder, unlike the reader's view. The helper should be told the book's folder along with the chapter list, so its layout reads the same files the reader's view does.

Today, when PageCounter decodes a ChapterList message, it reads only the chapters through pagecount::readChapters. In handle(), it copies them into m_chapters and resets their counts. Nothing tells the layout which book the chapters belong to. The reader side now sends the book's folder after the chapters, the same folder TextViewer uses for its own loads. The layout has gained a setBookFolder that limits pages to that folder's files.

So, in decode, I switch to readChapterList, filling Message::bookFolder. In handle, I pass the folder to layout()->setBookFolder after copying the chapters and before resetting their counts. readChapterList clears the folder first and accepts a stream that ends right after the chapters. An older sender that sends no folder therefore still decodes, and the layout falls back to reading only each chapter's own folder. It is worth checking that an empty folder really means that fallback to setBookFolder. A test should cover a list with a folder and a list without one. It should also show that a chapter in the counter cannot read a file outside the book's folder, matching the viewer.